On POSIX, every compile's output capture holds all that the compiler writes, and memory stays bounded only because a GUI-thread timer trims it over and over. A flooding compiler can outrun that timer. Captures there should keep only a bounded tail by themselves, and the header comment should say so.

The header comment today says that a timer on the GUI thread frees all but the last few TailBytes of every capture four times a second. It runs a hundred times a second when a capture is new or grows by a megabyte a tick. So a compiler's cost is what it writes between two ticks, plus the tail. That holds on every host. On POSIX I am changing captures so they are drained from a pipe into a ring and keep only a bounded tail. I chose a bounded capture over making the timer faster because a faster timer still lags behind a compiler that floods. CompileLog::Start will register a capture with OutputKeeper only when host::OutputCapture::NeedsTrim is set. The trimming then applies only where a capture keeps everything, which is Windows. The comment has to describe that split and must stop promising the trim timer everywhere.

Other code needs to follow. Because a drain now sits between the write and the capture, the test helper writeInto has to wait until Written() reports the bytes. The memory probe should read the written count from the start of each ring and stop using the file size. Tests should pin down several things. A tail of exactly its size must come back whole. One byte more must drop the first byte and say so. A script that reopens /dev/stderr must still keep its lines in order. The flooding case no longer needs the one-second block check, since the capture is bounded anyway.